The main window builds the whole info region itself: the log, its clear label, the find bar, the hex-view switch and the progress bar. Its header and layout code have to keep a raw pointer for each of these widgets and know their geometry. That makes the main window harder to read and to change. The info region should be a self-contained piece, like the send area already is. The window's visible layout and behaviour must stay the same, including the find shortcut, the hex view and the progress reporting.

Today Tfrm_MainLx1 has a BuildInfoGroup method and keeps find_, hexView_ and progress_ as members next to a plain QWidget* infoGroup_. The layout file holds that region's constants (kFindBar, kHexViewSwitch, the kInfoGroup label table). Other parts of the window reach into those members. ConnectOperations checks hexView_->isChecked() in the receive hook, ApplyMainTexts calls find_->ApplyTexts, and RunReport is built from *progress_. SendArea already wraps its own region and exposes Box() and ClearLabel() for stretching. I want the same shape here: an InfoGroup that owns its children and exposes Log(), ClearLabel(), Find(), Progress() and HexViewOn(). Then the window only forward-declares it, and the QCheckBox and QProgressBar declarations go away.

BuildForm creates the InfoGroup at the old group geometry and registers it and each child except the hex-view switch with stretching_ using the same flags as before. It sets info_ to the group's log, wires the Find shortcut to infoGroup_->Find()->Open, and passes the group's progress bar to RunReport. Find() stays a public accessor because callers use it, but it moves out of line since the header only forward-declares InfoGroup. WidenFormColumn needs an explicit cast now that infoGroup_ is typed. Tests should pin down that the named children, the shortcut object name "findLog_shortcut", resize behaviour and hex-view gating all still work.